Today the records file can only be parsed by handing over a path on disk. That makes it hard to test many damaged or hand-edited byte sequences, for example in a randomized property test. Reading should also be possible straight from bytes in memory, with the same size cap and the same handling of a last line that may be cut off. Reading from a path must behave as it does now.

Right now `ReadRecords` opens the file and reads up to `kMaxBytes + 1` bytes. It counts the read as complete only if no more than `kMaxBytes` came back and the file reports no error. It then truncates to the cap and decodes the lines with `platform::DecodeGbLines`. The cap check and the decoding are tied to the `QFile`. A test that wants to try thousands of mutated byte strings would have to write a temporary file for each one.

I'll split the function. `ReadRecords` keeps the opening step and still reads one byte past the cap. It passes the bytes, plus whether the read was error-free, to a new `ReadRecordsFrom(QByteArrayView, bool complete = true)`. The new function applies the cap itself: if it gets more than `kMaxBytes`, it keeps only the first `kMaxBytes` and sets `complete` to false. This way a caller working in memory gets the same treatment as the file path does.

Taking a `QByteArrayView` avoids copying, so the header needs that include. A failed open still returns an empty result. Tests should check that input longer than the cap reads the same as the truncated bytes marked incomplete. They should also check that any bytes at all yield a sound start-up state that round-trips through a write and a fresh read.